Binding errors can only report a napi status, so an export cannot surface its own error kinds such as "Truncated" or "NotAudio" as the JavaScript `code`. Errors should be able to carry a custom code. The error helpers should also live with the rest of the host glue rather than under `convert`.

Right now BindingError is an aggregate of a message and a napi_status that defaults to napi_invalid_arg. Callers spell it `{message, status}`, as in the "Delete async work failed" throw in the work-completion code. The only code an error can carry is the status's text. The exports have their own failure kinds that callers want to branch on, so I am adding a `code` string. When it is empty, the status's text is still used. The `code` field comes after the status, so adding a member to the aggregate would still work for `{message, status}`. I am giving it a constructor with defaulted parameters anyway, so the usual spelling is explicit and `code` stays a rare third argument. create_error probably needs a look so that it prefers a non-empty `code`.

I am also moving the header from `segue::convert` into `segue::host`, next to napi() and the async-work code. The render_transition headers then pull in BindingError, BindingResult and fail with using-declarations. The work code switches from convert:: to host::, and the limits code switches to host:: and, for the track limits, render_transition::. Any other users of `convert::` still need a look. A test should check that an error with a code rejects with that `code`, and that one without a code keeps the status text.